The windows that only inform (Info, About, and the pages of worked examples) can only be closed with the mouse. Return and Escape do nothing on About, as they should on any plain dialog; the Info box and the example pages also need checking. Escape should close each of these windows, and so should Return or keypad Enter where "Close" is the natural default. A key must never open or close any other window. The guides and the tutorial pages must keep their own key handling, and letter keys must still do nothing.

The about window's "Close" button is declared today with its text, font and tab order, but it is marked neither default nor cancel. Pressing Return or Escape in that window therefore probably does nothing, and the only way out is a click. I make "Close" both the default and the cancel button there and say so in the header comment. Where the Info box and the example pages already stand is still to be confirmed, so the test has to settle it for all of them, not only for About.

A per-window key handler is the obvious alternative, but I prefer the button flags. Those flags are what the control layout already expresses. They also keep the key pressing the same "Close" the mouse presses, so nothing else can run on the way out. The example pages need care. Before the first sum is set, a page continues the tutorial, and "Close" is not its default button then. On those pages Escape should close the page exactly as "Close" does, without moving to a neighbouring page, while Return pushes nothing. Once a sum is on the board, "Close" is the default and Return closes the page too. The last page, HelpWindow8, has no next page, and Escape must still close it.

The guides and the tutorial's Revision page are excluded on purpose. They have their own keys, and a blanket rule that Escape closes every informational window would break them. The test has to show that Escape leaves Guide1 and Revision open. Letter keys must leave the Info and About windows open, so the change cannot turn into "any key closes".

The test is table-driven. It takes a window name, whether a sum is set first, a key, and whether the window should close. It opens the window through the same route a user takes: openInfo, openAbout, guidepupil::openOn with a set of coefficients, the practice window's HelpButton for Revision, or help::showPage with the page number taken from the last digit of the name. For the on-a-sum rows it first puts practice into AwaitingAnswers. It waits for the window to become active so the key actually reaches it. Keypad Enter has to be sent with KeypadModifier, otherwise it is just another Return.

After the keypress, the check is whether platform::Windows::find still finds the window, compared with the expected outcome. A second check covers the side effects I am most afraid of: a key that closes a page and at the same moment opens the next one, or closes the practice window underneath. I record the set of open windows before the key and compare it with the set after, adding the shown window back in when it is expected to close. The two sets must be equal, which means the key opened nothing and closed nothing else.

While I am in this file I also add a row to the blank-keeping table for StaticText4's first line, "1. Sums provided automatically by the computer:". Its double space after the number must survive the same way the indented "LEVELS:" line does. I also rewrite the file's opening comment so it covers the closing keys and the example pages.